Screen 19, the guest registration step, is built by the kit factory but is an empty screen: it has no behaviour of its own. It should become a real guest checkout step. As it loads, it reads the partner's promotions mapping, and its Next button turns on once that mapping has answered. The kit screen tests have to keep working now that this screen talks to the print service while it loads.

Right now GLWGuestRegistrationController is an empty subclass of GLWKitScreen, declared inline in the shared kit screens header. I am moving it into its own header, which the kit screens header includes at the end, so existing code keeps reaching it the same way. The new screen loads the promotions mapping when it appears. That means the factory test in KitScreensTest, which walks every screen on every device, now triggers a network read whenever it reaches the guest screen. Without a configured developer_site, that read has nothing to talk to. So I am overriding the env config table in SetUp so that print_kit's developer_site default points at the local service's baseURL. TearDown already clears that override.

There is a timing edge case. If the test pops to root and changes device while the mapping request is still in flight, the answer arrives at a screen that is gone, or spills into the next iteration. So inside the loop, when the top controller is the guest screen, I run the main loop until its nextButton is enabled, with a bound of 10, before popping. The final showUIScreen(19) check changes as well. It now asserts that the top controller is a guest screen and waits for nextButton to become enabled, so the test pins down that the mapping answer arrives and actually enables Next, not just that the right class gets built.